Some package data file tests hang. When a corrupted file is read or decoded, the code under test sends a log record to the test's log pipe. The test only reads the pipe after the call returns, so a record bigger than the pipe's buffer blocks the writer, and the test never finishes. These tests need to run to completion, and every log line they expect must still be collected and checked. Separately, the test for a file in a missing folder expects one exact error code. On Windows that case reports "path not found", so the test fails there; it should accept either form of "not found".

Today `TakeLogLines` drains the log listener after the fact. It loops on `log_.Accept(&stream, 0)`, reads each connected client into a byte string, splits the record into fields, and keeps the level plus the message text after the bracketed prefix. Callers such as the corrupted-read helper first call `Read(&package)` or `package::DecodePackageData(...)` on the test thread, and only later call `TakeLogLines`. That order only works while every record fits in the pipe's buffer. A record bigger than the buffer makes the writer wait until someone reads it, and the only possible reader is the same thread that is blocked writing. The read or decode call therefore never returns.

The fix is to have the test read the log while the work is still running. I plan a small template helper that starts the work with `std::async(std::launch::async, ...)`. While the future is not ready, the helper calls a reading routine with a short accept timeout of 10 ms, so the loop does not spin hot. Once the work finishes it returns `done.get()`, which also passes on any exception the work throws. The lambdas capture locals by reference. That is fine here because the helper does not return until the future completes.

I pull the body of `TakeLogLines` out into that reading routine, which takes a timeout and an output vector, so both paths share the parsing. Lines read during the work go into a new member, `taken_`. `TakeLogLines` then starts from `std::move(taken_)`, clears `taken_` explicitly because a moved-from vector's state is not something to rely on, and drains anything left with a zero timeout. This keeps every existing caller of `TakeLogLines` unchanged, and the lines still come back in the order they arrived.

I also looked at other options. One is a fixture-wide background reader thread. That brings shutdown and locking questions across the whole fixture, and only two helpers need this. Another is making the records smaller or the pipe larger, but that only hides the limit and changes production behaviour for a test. Wrapping just the calls that can log large records is the narrowest change.

One edge case needs care. The future can become ready just after a record was written but before it was accepted. The final zero-timeout drain in `TakeLogLines` picks that record up. The polling loop keeps accepting clients that connect within 10 ms of each other, which is fine because the outer loop re-checks the future after each pass. I wrap both the corrupted `Read` helper and the `DecodePackageData` helper, which calls `TakeLogLines()` afterwards.

The missing-folder test currently compares the code with `platform::kErrorFileNotFound`. A file under a missing folder gives ENOENT on POSIX but ERROR_PATH_NOT_FOUND on Windows. I switch the test to a `platform::IsNotFound` check and print the code when it fails. I still need to confirm that such a predicate exists in the platform layer and covers both codes, and add it if it does not. The tests that matter are these: the corrupted-file tests finish, and still see the expected message level and text when a record exceeds the pipe buffer. The missing-folder test should pass on both platforms while still checking for "not found" and the `skva.dat` name in the message.